Today nobody is told when a program on the machine opens a new listening port, so the user has to scan the list for it themselves. Users want an optional, checkable menu entry that notifies them of each new listening port. The notice should be a tray balloon where a tray exists, and a status bar message where it does not.

MainCommands builds the list menu and its actions, but nothing in it watches for listening sockets appearing. I am putting the watching in its own ListeningPortWatch class rather than in RefreshCycle. The watch reads the system itself, so the listing stays unchanged, and a refresh of the view neither triggers nor suppresses a notice. MainCommands owns it as a plain pointer parented to itself, hence the forward declaration and member in the header. A checkable menu action's toggled signal drives setWatching.

The watch hands text to a callback, announceListener. That callback prefers the tray balloon when the window has a tray object and QSystemTrayIcon reports a tray. Otherwise it writes to status bar panel 2 with newlines flattened to spaces. The watch is also given a check that the window has not ended, so no notice fires during shutdown. Tests should pin down both announce paths, the newline flattening, and silence while unchecked or after the window ends.